The concordance pass and the hazard table promise the same result for any number of threads. Today that promise cannot be tested on small inputs. The sweep of a stratum is only cut into chunks once the stratum is many thousands of rows long, and the radix sorts only split across threads at hundreds of thousands of rows. A test on a few hundred rows therefore always runs the single-chunk, single-thread path. I want a way, from R, to force the cut and multi-threaded paths on tiny data and compare the results with the one-thread answer. Normal callers must see no change.

Right now `concordance_stratum` decides how many chunks to cut a stratum into from `wanted`. That is the smaller of 4 × threads and m / kChunkRows, with kChunkRows fixed at 16384, and it is 1 when threads is 1. Each chunk is swept from the frozen chunks before it, and the comment claims the same bits for any cut. The sorts work the same way. `radix_sort` asks `sort_threads` and `sort_blocks`, and both divide n by kSortRowsPerThread (262144, or a quarter of it for the blocks). Below those sizes everything collapses to one thread and one block. So the code that does the cross-chunk bookkeeping and the block-ordered count layout only runs on large inputs, and that makes it slow and awkward to exercise in a unit test.

The simplest fix that keeps production behaviour identical is to turn the two constants into parameters whose defaults are the current values. On the C++ side the sort header's `sort_threads`, `sort_blocks`, `radix_sort` and `sorted_rows` each take a trailing `rows_per_thread` that defaults to kSortRowsPerThread, so the other callers keep compiling unchanged. In this file I drop kChunkRows and pass `chunk_rows` into `concordance_stratum` as a size_t. `concordance_pass` gets two exported arguments, `chunk_rows = 16384` and `rows_per_thread = 262144`, and forwards `rows_per_thread` to both `radix_sort` calls: the score sort and the time sort. I considered a compile-time switch or a global test hook instead. A plain argument is easier to drive from testthat and keeps the function pure, so I prefer it.

Both arguments are ints from R, so I reject anything below 1 with an `Rcpp::stop` before casting to size_t. A zero `chunk_rows` would divide by zero in m / chunk_rows. A negative value would wrap to a huge size_t and silently disable cutting. The sort helpers also clamp their divisor with max(…, 1) on their own. That matters because `rows_per_thread / 4` is 0 for values below 4, and the clamp covers it. With `chunk_rows = 1` and several threads, `wanted` becomes min(4 × threads, m). The boundary loop still snaps to changes of time, so chunks stay at tie boundaries, and a stratum that is all one time still ends up as a single chunk. `threads` is already clamped to at least 1, and with one thread `wanted` stays 1 whatever `chunk_rows` is.

The hazard table needs the same reach into its sort. I add a small export, `sorted_rows_cpp`, that returns the 1-based visiting order so a test can compare it with `order(stratum, -time)` style radix ordering. It also validates `rows_per_thread` and accepts an empty stratum vector to mean no strata.

The R wrappers that call `concordance_pass` probably pass arguments positionally up to `threads`. Since the new arguments are appended with defaults, those calls need no edit, but the wrappers still need a look. The regenerated RcppExports must pick up the new signatures.

The tests should run `concordance_pass` on a few hundred rows with heavy ties and several strata. They should use `chunk_rows` of 1 and `rows_per_thread` of 1 or 4 with threads at 1, 2 and several, and expect results identical to the default one-thread call, including the Cox variance. Since the sums are added in visiting order, `identical`, not `all.equal`, is the right check. Another test should confirm the errors for zero or negative values. For `sorted_rows_cpp` the tests should check stability among equal times against R's radix order, with and without strata.